When a caller waits on a task scope and then returns at once (for example right before the process exits), the pool thread that ran the last task can still be destroying that task's holder. This can touch freed state or race with shutdown. Everything a task owns, including its holder, must be gone before the scope reports the task as finished.

Today the spawn path puts the callable into a heap-allocated optional owned by a unique_ptr. That unique_ptr is captured by the lambda handed to the arena, because the arena calls its functor as const. After the task runs, job->reset() destroys the callable, and then finished(failure) signals the scope. The optional's allocation still belongs to the lambda, though, and the arena frees that lambda only after it returns, which is after finished. A waiter woken by finished can return and let the process tear down while the pool thread is still freeing the holder. That is a use-after-scope and exit race.

My fix is to capture only the raw pointer and have the running task take ownership of it in a local unique_ptr. It resets that pointer before calling finished, so the callable and its storage both go away first. The spawner calls release() on its unique_ptr only after enqueue returns, so an exception from enqueue still frees the job. That failure path probably also leaves pending_ incremented, which still needs a look. Resetting the optional alone is not enough, because the lambda still outlives the signal. A test should check that captured state and the holder are destroyed before the scope's wait returns, and should run tasks while the process exits.